The emulator's own test file does two jobs. It checks how strict the host emulator is, which the other tests rely on. It also runs fmhost.exe from the command line the way its users do: printing results, range checks on numbers, script files, auto-close of dialogs and the slow scan. That second job needs process launching and file capture, and it will grow as fmhost learns to take wide paths and to explain load failures. This file should go back to covering only the emulator's strictness, and the fmhost command-line checks should keep their coverage in a place of their own.

Today this file opens with a comment naming two concerns: the emulator's strictness, and "fmhost.exe as its users run it". The second concern is the FmhostCommandLines test and its helpers. The test relies on an FmhostRun struct, a ReadFileBytes helper built on std::ifstream and istreambuf_iterator, and RunFmhost. RunFmhost redirects fmhost.exe's standard output and error into files in the scratch folder, waits up to 60 seconds, and otherwise terminates the process with exit code 99. The test table covers several things: how an empty text prints against an untouched result, unsigned 32-bit function numbers and 16-bit host versions, script line numbers in error messages, auto-close of the open-file dialog and the folder browser, and a 200-file slow scan whose progress window auto-close must leave alone.

None of that exercises the emulator's catching power. It is end-to-end behaviour of the fmhost executable. It is also about to expand. The loader is gaining a wide-character LoadPlugin, and its failures will be described in words through DescribeWindowsError, so fmhost's visible messages change. IsScanProgressWindow is leaving the anonymous namespace and getting a declaration in the header, probably so that code outside the modal-closing source can recognise the scan window. Leaving all of that growth in this file would blur what the file is for. So I am taking FmhostCommandLines, RunFmhost, ReadFileBytes and FmhostRun out of here entirely, rather than trimming a few cases. The command-line checks probably belong in a test file dedicated to fmhost, where its helpers can live beside it. I still need to confirm where that file sits and that it is built.

I considered keeping RunFmhost here and simply moving the test. That would leave a process launcher in a file that no longer launches anything, so the launcher should go with its only user. Once it goes, <fstream> and <iterator> have no users and come out. <string> and <vector> stay among the includes. The other tests here probably still need them, but I should check the vector use before I assume so. The file's header comment shrinks to the strictness concern alone.

Some edge cases matter for wherever the cases land. The 32-bit range checks cover 4294967295 and 0xFFFFFFFF, which are accepted, and 4294967296 and 0x1FFFFFFFF, which are refused. The host-version checks cover 0xFFFF and -1, which print as 0xFFFF, and 65536, which is refused with the script line "calls.txt, line 4". The slow-scan bound is also checked: 10001 is rejected. Every run must also be free of "rule broken" on standard error. These need to survive the move intact. Otherwise fmhost's argument parsing quietly loses its guard.

LoadErrorsSayWhy stays here and still looks for "FMExternCallProc" in the missing-entry message, and that text is unchanged by the loader rework. The failed-load message changes. It now includes a text from DescribeWindowsError, "error N: meaning", where it used to say "(error N)". Any check elsewhere that matches the old "(error " wording needs a look.

As for tests, this file's remaining cases should pass unchanged. The relocated fmhost tests should pin down everything the old table did. They should also cover the new behaviour: a module path that cannot be loaded must report the error in words, and a path that is not plain ASCII must load through the wide form. The new browser test for an accented folder shows that non-ASCII paths are in play.